The report's "by type" section does everything inside one long function, typePart. It walks the elements, and in the middle of that loop sits a large switch that builds the two bold heading lines (the column names and their unit labels) for each part, solved or unsolved. After it comes a second switch that picks the row printer. This makes the function hard to read and hard to change. The heading text is also tangled with the printing. The function should be broken into smaller, readable pieces. The printed report must stay exactly the same, character for character.

Right now typePart loops over elements by number. It skips elements that are unplaced, on empty lines, or not in the part, and it calls pageEnd. When headingPending_ is set, it prints a blank line: newLine for supplies, printLine(" ") for the other parts. Then it turns bold on and runs a six-way switch over part. Each case fills two strings, heading and units, picking fixed literals by `solved` and formatting the units with shortLabel values from UnitsInUse. The pipes case also picks a friction-column label from sys.HeadCalc and metricLength. The function then prints both lines, turns bold off and clears the flag. A second switch sends each row to supplyRow, pipeRow and the rest. The function is long because the heading text is written inline, not because the logic is complex.

I will move the heading text out into pure functions in the anonymous namespace. Each one returns a small struct holding the heading line and the units line. There is one function per part, plus a partHeading dispatcher with the same default-to-gauges fall-through as the old switch. Most of them only need UnitsInUse. The pipe one needs the Project because it reads sys.HeadCalc, so it takes the Project and takes units from it. These functions write nothing, so the literal strings and their format arguments can be copied over byte for byte. I must not touch the spacing. Solved and unsolved headings are padded differently on purpose, for example "Pumps:               Flow inc" against "Pumps:              Flow inc". A slip in one space would shift the report columns.

I could instead make the heading builders member functions that print directly. But pure functions that return strings keep the column text apart from the writer and its bold state, and they could be tested without a writer. So typeHeading, a new private member, keeps the side effects: the blank line (newLine for supplies, printLine(" ") otherwise), bold on, the two lines, bold off, and clearing headingPending_. typeRow takes over the row dispatch switch unchanged. Both need declarations in the class header next to typePart. The old locals `solved` and `u` in typePart are no longer used there. typeHeading reads p_.proj.Solved itself and passes p_ to partHeading.

Edge cases stay as they were. An unknown part value still falls to the gauge heading and gaugeRow. The pipe friction label covers Hazen-Williams, Darcy-Weisbach (mm or mlft depending on metricLength), and Manning as the fallback, in both solved and unsolved widths. The order inside the loop stays the same: pageEnd(5), typeTitle on a new page, the heading if pending, typeRowStart, the row, then printDescription unless the part is gauges. I need to check that headingPending_ is still set in the same places outside this function, since typeHeading now clears it.

The same kind of splitting is happening in the listing and project-info code, so these new private members sit next to those declarations. None of that affects this function.

Tests should pin the exact text of both heading lines for every part, solved and unsolved, and for pipes under each head-loss equation with metric and imperial lengths. They should also check that supplies get a newLine and not a printed blank, that bold wraps exactly the two lines, and that a heading that is still pending comes back after a page break. A golden-file comparison of a whole by-type report before and after would be the strongest check.